This page-writing code for the comparison report no longer matches the project's formatter settings. Several statements run past the column limit: long `for` and `if` one-liners, long ternaries, a section heading call and some string assignments. Others were wrapped by hand in a shape the formatter would not choose. Every formatter pass therefore touches these lines, which buries real edits in review noise. I want the file, and its sibling sources and tests, laid out exactly as the formatter would lay them out. The generated HTML and CSV must not change in any way.

The file writes the sections of the comparison page: `write_runs`, `write_one_sided`, `write_headline`, `write_by_class`, `write_areawide`, `write_count_groups`, `write_class_ratios`, `write_screenlines` and `write_checks`. Their logic is sound. The problem is only layout. Some statements sit on a single line that is clearly longer than the rest of the code allows. Examples are the `std::any_of` test with its `++stats_one_sided`, the per-run loops that push `stats_cell` results, and the `begin_section` call whose two ternaries pick the anchor and the heading. Others were broken by hand at odd points. One case is the `w.element("p", ...)` call in `write_runs`, where the concatenation continues under the second argument. Another is the `chart.note` assignment, whose second literal is aligned under the first.

I want whatever the project's formatter produces here, not a hand-tuned variant. The point is that the next run of the tool leaves the file alone. So I reformat rather than restructure. I could add braces to the wrapped single-statement loops, or pull the long ternaries into named locals, which would read a little better. But that is a code change dressed as formatting, and it would mix two kinds of edit. The sibling sources and tests get the same treatment in the same pass, so the whole tree settles at once. One example is the `percent` helper, which now fits on one line. Another is the `Card` initialiser for the MDD card, which spreads one field per line.

The main risk is a silent change in meaning. The wrapped `for` and `if` statements stay brace-less. Each body is still exactly one statement, so control flow is untouched. The wrapped ternaries keep the same operands in the same order. In `write_screenlines` the base count sum still falls back to `Cell::empty_number()`. In `write_count_groups` the chart value still falls back to `std::nullopt` when the run is missing or lacks `kRmsePct`. The string in `write_runs` and the `chart.note` text are only re-indented, and adjacent literals still concatenate to the same text. That matters because these strings appear on the page.

String literals split across lines deserve a second look, because the formatter may break them at new points. In this file the literals keep their own boundaries. In the test file, though, an expected error message is split in the middle, leaving a literal that reads "format ". Adjacent-literal concatenation keeps the bytes identical, but I have to check that each break falls between characters and that no space is lost or doubled at the seams.

Nothing else needs to change. No signature, constant or include moves. Because formatting is all that changes, I won't touch the formatter configuration. Editor settings or a CI format check, if the project has one, would probably need a look only if they disagree with that configuration.

For tests, the existing suite is the real check. The compare command test reads COMPARE.HTML and COMPARE.CSV and matches exact console text. The refusal tests match exact error messages. The stats reader test rebuilds the header from the figure names. All of these should pass unchanged. If any of them fails, a literal has been altered, not just reformatted. I would also run the formatter in check mode afterwards to confirm the tree is clean.